When the server cannot start because its port is already taken, the error only says "cannot start the network driver" and never names the port. The message should name the port it tried to listen on. The network driver's start-up lines on standard output should also appear promptly when output is redirected to a file or pipe.

Run builds a SERVER_FLOW from options.port and options.bind, and if flow.Start fails it reports a fixed "cannot start the network driver" through ToolEnv_Error. Someone starting a second instance on a busy port sees no hint about which port was the problem. I'll append the port to the message, formatting it with std::to_string. ToolEnv_Error takes a C string, so I build a std::string and pass its c_str(). I leave the exit status at 1, because status is only changed on the success path.

The driver's "Net Driver: Starting up..." lines go to stdout. When stdout is redirected, it is fully buffered, so those lines can show up late. On a failed start they may also end up in a confusing order next to the stderr output. Calling setvbuf with _IOLBF in main, before ToolEnv_Start, makes each line appear as soon as it is written. A test should bind a first server to a port and start a second one on the same port. It should check exit code 1, that the stderr line reads "parcelo_server: cannot start the network driver listening on port N", that no READY! appears, and that the redirected stdout starts with the driver's unprefixed start-up line.